The description of a kept comment token comes out wrong. A short comment like {short} is described as "comment: {short}}", with the closing brace doubled. Comments of nine or ten characters get a "..." even though nothing was cut off. The description should show the text between the braces, at most its first ten characters, with "..." only when more follows. Two helpers, raDataTypeName and TraToken::SetUnary, should go if nothing uses them.

TraToken::Description builds the comment case from Text.substr(1, 10) and adds "..." when Text.size() >= 11. Text includes both braces. Skipping the first character drops the '{' but keeps the '}' whenever the comment is short, so "{short}" yields "short}" inside the braces the description adds itself. The size test counts both braces, so a comment with nine or ten characters of content gets an ellipsis even though it is shown in full. I will view the text as a string_view, strip a leading '{' and a trailing '}' only if they are present, take the first ten characters, and add "..." only when the content is longer than ten. Checking for the braces instead of always cutting one from each end keeps an empty or unterminated comment from going wrong.

raDataTypeName and SetUnary are probably dead. I still need to search the project for callers before I drop them and their declarations in the headers. A test should tokenize with comments kept and check that "{short}" gives "comment: {short}" and that a long comment gives its first ten characters followed by "...". It should also cover the other kinds of description.